Typing in a note feels sluggish. Each keystroke in a rich text box repaints and pushes the whole note window, even though only a few rows change. Opening notes is also slow, and nobody knows where the time goes. Keystrokes should redraw only what changed, and the time spent opening notes should be measurable by phase.

Right now, when a top-level window composes, every window draws its own picture through RenderContent, which always paints the whole client area. The note class (MerlaItem) paints its paper by alpha-blending the background into a full surface. So a small change inside a child edit forces the full paper to be rebuilt. I plan to override the base class's new partial-render hook on MerlaItem so that it paints only the requested band, and to report the band's client offset through `origin`. The base default returns the whole picture at 0,0, so the rendered result stays correct either way. The partial path is only cheaper. MerlaItem also draws a grip in CopyBackBuffer, which means what reaches the screen differs from the back buffer. It therefore has to report `DecoratesPresent()` as true, so that partial presents are still correct with the grip.

For opening notes, I am adding a process-wide accumulator with one slot per phase: window, records, picture, items, paint, show and present, plus a count of notes opened. It is reached through a static accessor. The window phase should subtract the inner phases that run inside OnCreate during creation, so that no time is counted twice. A test should check that the band render matches the same rows of a full RenderContent, and that the phase sums grow with each note opened.